The benchmark that times the player's frame conversion against a plain converter can report a number that means nothing. If a conversion shows the source picture instead of a stabilized one, the timing covers only the source. It also always decodes 60 frames, even when the clip has fewer frames with corrections. The benchmark should refuse to report in either case, so the figure always measures real stabilization work.

Right now `main` decodes 60 frames and times `converter.Convert(f, i)` over them. It never checks what each conversion produced. Conversions index the decoded frames from 1 up to the count decoded, and each index needs a correction. A clip shorter than 61 frames would therefore ask for indexes that have none. I cap the count at `frames - 1` with `std::min`, which needs `<algorithm>`. A clip with one frame or none then probably decodes nothing, and the existing empty check returns 1. The preview now reads the camera paths under the lock a smoothing run holds. Under that lock, a conversion may show the source but make no stabilized picture.

Timing alone cannot tell these cases apart. So I connect to `ExpImageReady` and count an image only when its `cacheKey()` differs from `converter.sourceImage`, meaning the source was not handed on in its place. I could count emissions alone, but that is weaker than comparing against the source image. After `Time`, the count must equal the expected number of conversions. I take that to be `kWarmFrames` plus five passes over the decoded frames, which assumes this is how `Time` drives the callback; I still need to confirm it. The check also requires `playback.frames` to be above zero. On a mismatch I print stabilized against expected, plus the frames played, and return 1.